Every caller of reportPrintout has to say how the printout started, yet only printouts the user asked for ever reach it. Unattended ones are handled apart in printScreenHardcopy. Drop that redundant argument and simplify NotesModel::supportPossible so both read plainly.

Right now reportPrintout takes a PrintoutStart and shows the "saved as" message only when it is Interactive. The notes fax, the harmonics report and the FFT chart print all pass Interactive. printScreenHardcopy calls it only when start is not Unattended, and it keeps the unattended outcome on the clock line itself. So the check inside can never be false for a real caller. I will remove the parameter, show the file message whenever the document file is non-empty, update all four callers, and rewrite the header comment to say the function is for printouts the user asked for. PrintoutStart stays, because printScreenHardcopy still uses it.

supportPossible takes the max of the stored length and kNotesLength when padded_. It is only worth simplifying if kNotesLength is at least kSupportMinimumLength, in which case padded_ alone suffices. I will pin that assumption with a static_assert rather than trust it silently. Tests should check that the message still appears for an interactive print to a file, and that support is possible when the box is padded.